The tests load plug-ins, read data files and run helper scripts from paths that are compiled in at build time. Once the build tree is moved, such as when tests run from a copied or relocated tree, those paths no longer point at anything and the tests fail. Tests should find these files wherever they actually live at run time.

In this zel104 test, `Entry()` passes the compile-time macro `ZEL104_PLUGIN` straight to `dlopen`. The `SetUp` failure message prints the same macro. That baked-in path is only right while the test runs from the build tree that produced it. The same pattern recurs across the suite: `ZEL101_PLUGIN`, `CORVEXA_ZEL101_PATH`, the contract list, and the Python and Perl helper scripts. So I want one shared resolver in tests/common/testpath.h that every test calls, rather than patching each file on its own. Here I include that header, wrap the macro as `TestPath(ZEL104_PLUGIN).c_str()` for `dlopen`, and use the same call in the failure text. That way the message names the path that was actually tried, not the stale compile-time one.

The handle stays a function-local static, so the path is still resolved once. A test should check that the plug-in loads when the resolver points somewhere other than the build directory. It should also check that a bad location produces a failure message naming the resolved path.